When the converter turns Roman text into SutonnyMJ glyph codes, or copies a format to itself, it first reads the whole input into memory and writes nothing until the end. A very large file or an endless pipe therefore uses memory in proportion to its size, and a downstream reader sees no output until the input ends. These conversions should work through the input a piece at a time, in a small, fixed amount of memory, and write output as it goes. The output and the reported unconverted words must stay exactly as before, and the usage text should explain the new behaviour.

Today `main` reads everything before it converts anything. Standard input goes through `readDescriptor(0)` and a named file is read whole. Roman to SutonnyMJ then calls `engine.convertBytes(input)` on that single string, and every other pair goes through `convert::convert`. The result is written to `std::cout` in one call at the end. Memory therefore follows input size, and output waits for end of input. That does not suit the Roman path, which is the default with no `--from`/`--to`, nor a plain format-to-itself copy.

Neither of these pairs needs the whole text. Roman to SutonnyMJ handles bytes word by word, and bytes outside words pass through unchanged. A copy of a format to itself needs no look-ahead at all. Unicode is different. Its UTF-8 must be checked to the end before anything is written, and parts with no spelling are reported by line and column of the whole text. So I split the paths: Roman to SutonnyMJ and any same-format copy except Unicode stream, and the paths through Unicode keep the whole-input read. Streaming everything would mean giving up the "nothing written on invalid UTF-8" promise, which I don't want.

The loop itself belongs in a new streaming module with `convertStream` and `copyStream`. They take a read callback and a write callback, and there the engine must carry a word across a chunk boundary. I should check that the engine does this and that `Position:N` stays an offset into the whole input rather than into the current piece. The engine clears its log for each piece, so `StderrLog::clear` stays a no-op and the lines for the whole input accumulate on standard error. On the I/O side, fileio gains `readSome`, which retries on EINTR and returns 0 at end, and `writeAll`, which loops over partial writes and treats a zero-byte write as EIO. I write through descriptor 1 directly instead of `std::cout`, so a write failure is reported with the real errno reason.

For a named file I open it with `InputFile`, which takes only a regular file. A folder is refused and a FIFO or device is not waited on, because standard input is the way to pipe text in. Read failures name "standard input" or the file. Write failures give "cannot write standard output" with exit status 1. Some output may already be written at that point, which is unavoidable once we stream. The usage text now says the input is read a piece at a time and needs a few megabytes.

Tests need to cut input at awkward places, so I read the chunk size from `KESTRUM_CONVERT_CHUNK`. It is not meant as a user option. An unset or empty value, anything with characters after its number, zero, or more than 1<<30 falls back to `kDefaultChunk`.

Tests should run the Roman to SutonnyMJ conversion at every small chunk size, down to 1, and confirm byte-identical output and identical `Position:N Word:` lines compared with a single large chunk. That includes words split across a boundary and CR LF output near one. Self-copies should match their input byte for byte at every size. Further tests cover a folder or FIFO given as FILE, which must be refused, a failing write to standard output, and an invalid environment value, which must fall back to the default. The Unicode paths should still write nothing on invalid UTF-8.